The test suites mix concerns. The MQTT suite checks that a counter add "past its largest" is refused, but that refusal belongs with the other counter cases in the HTTP suite, where it should be pinned to its full message. Preparation steps also assert their own results as if they were the checks under test, which muddles what a failure means. Test intent should be clear.

In `TestMqtt::initTestCase`, the retained leftovers for board 6 are published inside a `QCOMPARE` that sums the two `pub` return codes against 0. That publishing is only preparation: what the test cares about is that varoserve withdraws them once it connects. So I'll make the two `pub` calls plain statements. `faceShowsTheCrawlWhereTheBoardIs` in the HTTP suite gets the same treatment, since its `PUT` of the message only sets up the face that is checked afterwards. In `brokerRestart`, the trailing "listened to again" comment becomes its own line above the `QCOMPARE`, which makes it easier to read.

The `refused_data` row "a counter past its largest" sends 9223372036854775807 to `t/counter/n/add` and matches only on "by must be". I'd rather cover that refusal once, next to the other counter rows in the HTTP suite. There it becomes a `POST /api/counters/days/add` with `by` given as that same figure in a JSON string. The test expects a 400 and the fuller text "by must be a whole number". Its place in the table, after the "value not a number" row, suits it. Before dropping the MQTT row I still need to check that no other MQTT test depends on it. I also need to confirm that the string form really reaches the same check that the raw number did, so the new row pins the limit and not just a type error.